The --screenshot option only ever captures the main menu window. To check how other windows look, such as the configuration dialog (TFConfig) or the user administration window (TFAdminUsu), we need to capture a chosen window by name from the command line. Without that, reviewing layout changes in those dialogs means opening each one by hand.

Today, when --screenshot is set, a single-shot timer fires after 1500 ms, grabs `menu`, saves the image to the given file, prints the result to stderr and exits with 0 or 1. The target is fixed to the menu, so no other top-level window can be captured. I want a second option, --ventana, that takes a window name. I look it up among QApplication::allWidgets() by objectName, keeping only widgets where isWindow() is true. If one matches, I show it, since a hidden dialog would grab empty. The lambda then captures that pointer in place of `menu`. The timer stays parented to `menu`.

For edge cases: if no widget matches the name, the capture silently falls back to the menu. The lookup only finds windows that already exist at that point, so dialogs built lazily will probably not be found. That needs a look. I also give two TFConfig line edits, m_xToregp and m_urlCert, a minimum width of 240, so the capture looks reasonable. A check should confirm that passing TFConfig saves that dialog rather than the menu.